Several of the host test files each define their own copy of a small helper that reads a scene node's name into a string. The copies are nearly identical, though one uses a 256-byte buffer and the others use 64 bytes. This is duplicated boilerplate, and the copies can quietly drift apart. I want every test that needs a node's name as a string to use a single shared helper from the common test support header. The tests' behaviour and their expected log strings should stay exactly as they are.

Today this test file has its own `Name(CtsxSobj)`. It fills a 64-byte buffer with `tsxGNodeGetName` and returns the result as a `std::string`. The callbacks `OnSelection`, `OnDestroy`, `OnNotify`, `OnExtDelete` and `OnDraw` use it to build their `gLog` entries. The animation, scene-file and scene test files each define the same helper. The scene test's copy uses a 256-byte buffer, so the copies already differ. Nothing in one file guards against the others changing.

The fix is to delete the local definition, include the shared "HostTestEnv.h", and call `NodeName` wherever `Name` was called. I expect that header to provide `NodeName` with the same signature and semantics, returning the node name as a `std::string`. I still need to check its buffer size. It should be at least the 256 bytes the scene test used, so the name-uniqueness tests that build names like "Joint,1,1" are not truncated.

I considered keeping `Name` as a thin local wrapper. That would just keep the duplication in a different form, so a direct rename is cleaner. The new name also avoids a generic `Name` that could collide with other symbols brought in through the shared header.

The same edit goes into the other three test files. Their local copies are removed too, and every call site is renamed, including the `EXPECT_EQ` checks in the scene and scene-file tests and the "Maker,1" comparison inside `ExtFileIO`. The existing tests are the check here. They must still produce the same log strings, for example "destroyed …", "notify … code,param" and "draw … mode N". No new test is needed beyond confirming the suites build and pass unchanged.